The "Настройки" sheet has no test of its own that covers the whole round trip. Nothing pins what choosing the sheet, pressing its apply button and pressing its write button gives back to the device. This matters more now that the sheet is meant to show the device clock, which it must display but never write. I want a test for every build and both page locales, using a block as a device holds it and one never set up (all bytes erased). It should confirm one read, one write, no dialogs, and that only the expected bytes differ from what was read.

The binder is gaining two display-only kinds for a clock record, ClockTime and ClockDate. Filling decodes the record into a time and a date. A record with no valid date shows 00:00:00 and a blank date, and a valid date with an impossible time shows the date with 00:00:00. bind() refuses a clock kind over a field that is not a ClockRecord or that would be stored, and collect() skips these kinds. The binder test covers this at the field level. What remains unchecked is the page: the settings sheet, chosen alone in OptionsPageTest, must give back a block untouched except for what its own fields rewrite. This is the failure that would hurt on a real device, for example an erased or never-set clock being written back as zeros.

I will write one test that loops over pageLocales(), the four builds (Zudu4, Zudu2w, Zudu5, Norda), and both a fixture() block and a 528-byte block of 0xFF, set as block 5 in the simulator. After clearRecord(), choosing the sheet must cost exactly one blockReads(). Pressing applyButton() and then writeButton() must give exactly one writes(). ScriptedUi must have shown nothing. A literal expected block per case would be long and hard to review. Instead I describe the expected result as the device block overlaid with "offset:bytes" chunks: "114:03" for the fixture and "114:21 118:21" for the erased block, the same for every build. differences() reports any mismatch.

The erased case is the important edge. Every clock byte is FF there and the record makes no date, so the time control shows 00:00:00 and the date control shows blank. The write must still return those bytes as FF, and only the two known offsets may change. Running the cases per locale also catches any locale-dependent formatting that would turn a displayed value into a different stored byte.